When a batch starts, every task's estimate arrives at once. For each estimate the task list walks all rows to refresh the estimate cell and recomputes and redisplays the total. With long queues that work piles up. Estimates that arrive together should update the column and the total once.

Today setEstimate stores or removes the estimate and clears the path from m_atStart. It then loops over m_queue.tasks() comparing FileName to find the matching row, emits dataChanged for that cell, and emits estimatesChanged. At Start this runs once per task, so the work grows with the square of the list length and the total is redrawn for every task. I considered adding a batch entry point like setEstimatesBeforeStart, but the callers deliver estimates one at a time. So I coalesce instead. A new m_estimatesToShow flag is set on the first call, and one queued invokeMethod then emits a single dataChanged over the whole EstimateColumn and a single estimatesChanged. Later calls in the same turn only store their data.

Emitting across the whole column is simpler than tracking which rows changed. It also covers rows that move in the meantime. An empty list is guarded by the rowCount() > 0 check. The signal now arrives one event-loop turn later, so tests need QTRY_COMPARE. They should pin down that two quick calls give exactly one estimatesChanged, and that no second one follows after processEvents. The later counts in the test shift down by one. Other listeners that relied on the synchronous signal probably need a look.